The socket notification tests wait on the message loop with no bound at all. If a notification or the timer never arrives because of a bug, the test hangs forever instead of failing. A stalled CI run then tells nobody which wait broke. The waits should still end only when the expected event comes, but a fault should produce a clear test failure within a generous limit.

Right now AwaitNote spins on px::Application().WaitForWork(-1) until CountOf(event) reaches count. The wakeup-counting helper does the same until a WM_TIMER shows up in notes. Neither wait has any bound, so a missing FD_* note or a timer that never fires hangs the whole test binary. The shared message_pump support already offers PumpUntil and a kHangGuardMs constant, and the sibling tests (lookup, messages, application) are moving onto them. I'll do the same here. AwaitNote becomes a PumpUntil on the same predicate, with ADD_FAILURE naming the event and count. I keep it non-fatal, because it returns void and its callers can carry on to their own checks.

The wakeup-counting loop can't just use PumpUntil. Its whole point is to count each WaitForWork return, so it has to keep calling WaitForWork itself. Instead I pass kHangGuardMs as the bound on each wait and check a steady_clock deadline set to the same guard; once that passes, it reports that the timer didn't fire and breaks. The guard is long, so in a correct run each wait still ends only when something is dispatched, and the counts stay meaningful. Afterwards KillTimer still runs on either path. The check I care about is that a missing event now fails the test with a message instead of hanging it.